Code outside the shared library cannot reliably use some of the library's message classes. These are the style-change messages and, probably, the form-shown, forms-created and idle messages. Application code needs to subscribe to them and tell them apart by type across the library boundary, as it already can with messages like the main-form-changed message. They should behave the same way. The header documentation for the style manager also needs tidying.

In this header, TBeforeStyleChangingMessage and TStyleChangedMessage are declared as bare empty subclasses of TMessageBase. TScaleChangedMessage and TMainFormChangedMessage elsewhere carry KELVANE_API. Without the export, a module outside the library probably gets its own copy of the type information for these classes. It may also fail to link against them. Message dispatch that matches on the concrete type can then miss subscribers in the client. Marking each class KELVANE_API is the consistent fix, and it needs no new mechanism. The same mismatch applies to TFormBeforeShownMessage, TFormsCreatedMessage and TIdleMessage in the other headers, so they get the macro too. I should still check for other bare TMessageBase subclasses.

While I'm here, I'll make the comments fit the declarations. The style-manager description sits at the top of the file as a loose comment, so I'll make it the doc comment directly above TStyleManager. TStyleChangedMessage gets its own line saying it is sent, with no sender, after the scenes have released their styles. A test should subscribe from a separate module to each of these messages and check that it receives them. For example, it could confirm that TStyleChangedMessage arrives when UpdateScenes runs.